The test sources are laid out inconsistently. Some statements are wrapped by hand, some run long, and comment spacing varies. The tests should be brought to one uniform formatter style so that future diffs show only real changes and reviewers are not distracted by whitespace noise.

This file's tests currently wrap some lines by hand. The EXPECT_EQ in the sender-option removal loop has its streamed PrintToString trace on a separate line, even though the whole statement fits within the wider column limit the formatter applies. The last Case initializer in the recipients table packs the argument list and the limit of 4 onto one line and leaves the message alone on the next. The formatter instead wants each field on its own line once the aggregate breaks. Similar drift exists across the other test files: continuation indents, broken string concatenations, and a two-space trailing comment.

I am reformatting only, so no test behaviour, expected values or message texts change. The sender-option call joins into one line, and the recipients case puts the vector, 4 and the message each on a line. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.